When the Fyers login is started and no browser can be opened for the authorization page, the user gets no help today. The app goes on to prompt for an auth code that can never arrive, and nothing says where to log in. The login should fail at once in that case. The failure message should give the full authorization address so the user can open it by hand, and no code prompt should follow. This should hold for both the main window's quick login and the settings dialog, and the window test should pin it down.

Right now FyersAuth::startAuthentication builds the authorization URL, emits authenticationRequired, and calls QDesktopServices::openUrl without checking what it returns. When no browser opens, the flow just carries on. MainWindow::onQuickAuthAction then schedules the code prompt, and SettingsDialog::onFyersAuthClicked does the same through its QTimer. The user is asked for a code they can't get, and nobody tells them the address. The window test fakes a failure by emitting authenticationFailed on the login by hand, with a made-up message. That check doesn't go through the real path at all.

I'll make startAuthentication check openUrl's result. On failure it should warn and emit authenticationFailed right away, with the message "Failed to open browser. Please manually navigate to: " plus the URL. I'll also update the header comment. Both callers already connect authenticationFailed to their failure box. What they lack is a way to learn that the failure happened during the call itself. I'm giving each a short-lived connection that sets a local flag for the length of the startAuthentication call, then disconnects it. If the flag is set, the caller returns before scheduling the prompt. I could rely on the QPointer going null after failLogin releases the login. But that depends on how failLogin disposes of the object, perhaps through deleteLater, so it isn't reliable at the point of the check. The settings dialog doesn't track the object that way at all. A flag says directly what happened.

The offscreen platform the tests run on probably opens no browser, which makes openUrl fail. So the test gets both branches from the real behaviour. The "no browser" row installs no handler and lets openUrl fail for real. The other rows register the test object as the handler for "http" so openUrl succeeds. That needs a public openBrowser(const QUrl&) slot. cleanup must call QDesktopServices::unsetUrlHandler("http") so the handler doesn't carry over into later tests. The login host's base URL is plain http, so an "http" handler covers it.

The failing row should check that the box is titled "Fyers Auth Failed" and that its text names the whole address. That means the host's base URL, /generate-authcode, client_id=FY1, the redirect https://127.0.0.1, response_type=code and state=sample_state. The row should still check that the login is released and that no prompt is shown afterwards. The row is renamed to match, and I'm dropping the manual emit. The other rows keep testing cancellation and hashing as before.